Records built directly from a set of values are stored differently from the same records built through the usual draft path. They keep per-field state information even when every value is already in its field's usual form. They should be stored the same way the draft path stores them, so that identical data costs identical memory and the two paths behave alike.

Today TRecordsListEh::NewRecordOfValues writes each native field and then each text field into the row, marking every field with SetRowStateEh(row, i, state). It hands the full row, states included, to TMemoryRecordEh::Make. The draft path instead keeps a row without its states when every value is in its usual form, so the two paths produce differently shaped rows for the same data. I want to compact the row in place with CompactRowInPlaceEh(*layout, row, size) after the size assert and before Make, reusing the same rule the draft path uses rather than writing a second one. SetRowStateEh now takes the layout, probably because where states live depends on it. Every caller needs updating. I also stop assigning FHashCode from FNextHashCode here. I still need to confirm the hash code is set somewhere else, probably in Make or on insertion, so that new records do not end up without one.

Smaller rows mean more records fit in each pool block. The test that checks table records give their blocks back then needs more records, so that it spans more than the one empty block the pool may keep at hand. I raise its count from 30000 to 100000. A test should also pin down that a value-built record matches a draft-built one byte for byte.